The main window and the attribute dialogs can open smaller than their controls need, or partly off the display's work area, when stored or default geometry doesn't fit. They should always open whole and on screen. Tests that assume a fixed 300 by 400 window break once that changes.

Today the start-up test moves the frame to (12, 34), exits, and expects the written settings to contain the MainWindow group with w=300 and h=400. It relies on the frame keeping the 300 by 400 default from empty settings. The frame constructor is about to raise that size to the sizer's minimum when the controls need more. It will also shrink the size to fit the display's work area. So the stored width and height are no longer a constant I can write into the test.

Rather than compute the expected size a second time in the test, I record the frame's size just before the move. I then build the expected group text from that size with std::to_string. The test still checks that the move gets saved with x=12 and y=34. It still checks that the size is written next to them in order, and that SaveFolder stays. The frame-build tests need the same change: they should derive their expectations from GetMinSize and GetSize instead of fixed numbers.